The USERS page of the Find window opens empty. Today it is treated like the CONTENT page: the field row is cleared and nothing is listed. This means a user cannot be picked from the find dialog at all. The page should list the enabled users from the share file, each showing name and email. It should offer a field row with a prompt, One, Many, All and OK. With One, a click picks a user. With Many, clicks choose users and OK hands them back in list order. All hands back every listed user.

Right now pageClicked handles ContentPage and UsersPage in one branch. It clears m_buttons, resets m_currentButton, emits fieldButtonsChanged and shows the page. Nothing fills m_results for users. rowClicked picks the selected row on every page except BrowsePage. So even if the page had rows, there would be no way to choose more than one user. The cause is simply that the users list was never written. The header comment on pageClicked still says the list is "still to come".

I'll split UsersPage into its own branch. It clears the buttons, shows the page and then calls a new fillUsersPage. Only after that does it emit fieldButtonsChanged. The order matters because the form rebuilds its field row on that signal and checks the current page to decide whether to draw the users buttons. fillUsersPage first resets to One mode. It then asks Routines_ShareFile::ReadShare with the user-list item (33) and walks Routines_ShareFile::users(), skipping any user with the Disabled flag. Each row gets a formatted display: bold name, a break, then the email as plain text. Its data is the name, a char 1, and then the "INT:" prefix followed by the trimmed login. I wrap the read in Global::guarded so a bad share file doesn't take the window down. I also turn updates off around the fill. If any rows are listed, row 0 gets selected.

For One versus Many I keep the state in the flow rather than the form. That way the test can drive it without widgets. setUsersMany always clears the chosen rows but only emits usersManyChanged on a real change. rowClicked skips pickSelected when the page is UsersPage and Many is on. The form owns the list's real selection, so it passes the selected rows to setChosenRows before calling usersOk. The flow sorts them, because selectedIndexes can arrive in click order and the handed-back picks should follow list order. usersAll builds every row index. Both usersOk and usersAll go through pickUsers, which skips out-of-range rows. For each row it concatenates the data after the first char 1, then a char 1, the display text, and a terminating char 0, and emits picked once with the whole string.

The captions come from string 927, split on char 0. Item 0 is the prompt, and items 1 to 3 give One, Many and All, taking the part before any '|'. String 400 gives OK. A static usersRow returns these so the form and the test share one source.

Elsewhere, the header needs UsersRow, usersMany, the new slots, usersManyChanged, and the m_usersMany and m_chosenRows members. The form needs a users variant of the field row. It should switch the list between single and multi selection and enable OK only in Many. It also needs a parent object for the actions it rebuilds, so old connections die with them. Form_Resize should probably go by the toolbar's visibility, since fieldButtons() is empty on this page while the row is still shown.

The test should open the users page over a demo workspace and check several things. The clue is disabled, One is the mode, and at least two rows are listed. Entries start with "INT:", displays start with the bold marker, and the demo user appears. In One, a click emits exactly that entry and leaves the Recent picks alone. In Many, a click emits nothing. Chosen rows {1, 0} come back as row 0 then row 1. All returns every entry. It should also check that the prompt caption reads "Selection:".